Every recolour currently paints the tile sheet into the session's own pixel surface, and the window then copies that surface onto its backing store. For large sheets this means drawing the same pixels twice on each palette change. The tile area should only redraw what the palette actually changed, and should be drawn straight into the window where that is possible. It must look exactly as it does now.

Today Recolour draws eagerly into pixels_. When there is a previous palette, it calls sheet_.Redraw with the indices whose colours changed and records the returned boxes in changed_. When there is none, it fills the rows past the sheet's height with the background, calls sheet_.Draw, and marks the whole surface as changed. It then discards the surface's own dirty tracking. Pixels() simply returns pixels_, so the window always copies from it.

I want Recolour to only work out which boxes change: ChangedBoxes when a previous palette exists, otherwise the whole PixelsBox. Each box goes into changed_ and also into a new stale_ region. Pixels() then becomes a lazy getter. It draws each stale box through DrawPixels into a Part of pixels_, clears stale_, and returns the surface. Because Pixels() is const, pixels_ and stale_ have to become mutable.

The window side needs a path that calls DrawPixels directly into the backing-store image. When the painter's transform is more than a translation, it should fall back to Pixels().

DrawBox must now handle the background below the sheet itself, since the explicit fill is gone. That needs a look. Tests should check that Pixels() after a recolour matches a full draw, including the rows past the file's end, and that a second call does not redraw anything.